Every audit record today reopens the log from scratch. The directory is re-resolved and re-checked, and the file is opened again and stat'ed, before each line is written. Under a steady stream of records this costs a lot of syscalls per append. It also leaves concurrent appends from threads of one process unordered relative to each other. The audit log should stay open between appends, still notice when its directory or file has been replaced, rotated or tampered with, and write lines from the same process in order.

Right now try_append calls open_log(&size) on every line. It derives the parent directory from path_, opens it with O_NOFOLLOW, creates it 0700 if it is missing, checks ownership, opens the log, and reports its size so rotation can be decided. rotate() recomputes the same parent directory and file name on its own. None of this is cached, and the AuditLog is const apart from the atomics, so there is nowhere to keep an open descriptor.

I'll compute dir_, name_ and euid_ once in the constructor and have rotate() use them. open_log() will return a small struct holding the directory fd, the file fd, the device and inode of each as opened, and the size. That result is stored in a mutable optional guarded by a mutex, which also serializes this process's writes. Before each append, still_current(&size) checks that the path still names the same directory and file, that both are still this user's, and that the file is still a regular file. If any of that fails, or after rotate() renames the file away, the cached entry is dropped and the log is reopened.

Flock in rotate() remains the cross-process guard. The mutex only orders threads in this process, so other Core processes still append independently. Edge cases: the directory being swapped for a link after opening, another process rotating first (the inode then differs), and a failed reopen, which should keep the existing failing_/torn_ reporting. Tests should cover rotation by another writer, a replaced directory, a chown or non-regular file, and ordered lines from many threads.